Two source files each decode the x87 80-bit long double layout on their own: significand, 15-bit biased exponent, sign, and the 16383 bias. One writes the bias as a bare literal. I want this decoding defined once in a shared place, so the two copies cannot drift apart.

The Real48 conversion code has its own `ExtendedBits` struct and `BitsOf` helper, plus a local `kExtendedBias`. `StoreReal48` masks `signAndExponent` itself to get the exponent field and the sign. The general-text formatter has a separate `ExtendedParts`/`PartsOf` that copies the 10 bytes and does the same masking. It then subtracts a bare 16383 to get the binary exponent. These are two decoders of one layout, and one uses a magic number. The header that already asserts long double has a 64-bit significand is the natural home for them. I'll move `PartsOf` there as an inline function and `kExtendedBias` as an inline constexpr, and add the `<cstring>` include for `memcpy`.

I'm keeping the formatter's already-decoded shape (significand, exponentField, negative) rather than `BitsOf`'s raw `signAndExponent`. That way no caller has to mask. `StoreReal48` then reads the two fields, the formatter uses `kExtendedBias`, and both old local definitions go away. The converter needs `#include "Fpu.h"`, which is probably the header's name; that still needs a check. Behaviour should be unchanged, including the exponent-field-zero path. The existing Real48 and formatting tests should pin that down, especially for negatives, zeros and denormals.